The serial port code (the link layer) reaches into the application's global launch options to learn which extra devices to scan. Those are the --port devices and the simulated aircraft's pseudo-terminal. The port layer therefore depends on the app layer, and tests have to reset a program-wide options object. The port layer should own its own list of extra devices. The entry point should hand the parsed command line down once, so the link layer stands alone and is simple to test.

Today SerialPort::scanPorts walks LaunchOptions::current().ports after the USB-matched radios. SimulatedAircraft::readOutput appends its pty device to that same global, and tests reset it by assigning a fresh LaunchOptions or by clearing its ports. The coupling is upward: link code includes app/launchoptions.h only to read one list. I will give SerialPort a static setter and getter over a file-local list. The entry point then parses into a local LaunchOptions and passes its ports down once, with SetTileServer as the equivalent step for the map engine. SimulatedAircraft appends its device through the getter and setter. I considered injecting the list per SerialPort instance, but every port's scan has to see the simulator's device, which arrives after windows and ports already exist. Shared static state in the port layer matches how it is used today. The header should say it is GUI-thread only.

Ordering matters. Command-line ports come first, and the simulator's device is appended after them, because main sets the list before simulator.start(). Every test that touched the options now clears the extra ports instead, in cleanup and around the simulate cases. In this file, simulateOption should confirm that extraPorts() becomes exactly the reported /dev/pts device. The failing case should confirm that the list stays empty when ferra-sim exits with 2. While I am in these files I will also move the qDebug calls to categorized logging.